Every field in a tool's settings dialog is a plain line of text today. The web window's parameters need more than that: a letter picked from a list, a trace mode chosen among a few options, and on/off switches. The dialogs should offer fitting controls for these while forms stay testable without widgets.

Today FormField holds only a label, a text and restoreOnError, and the dialog builds one QLineEdit per field. A form has no way to ask for a check box, a drop-down list or a row of radio buttons. I add a kind to each field, plus the list of items for lists and radio rows. I keep everything flowing as text: a check box reads "1" or "0", and a list or radio row gives its chosen item. That way DialogForm::load and apply keep their string-vector shape, and the WPARAM form can still be tested in the model without Qt. Text stays the default kind, so existing forms that set only label and text should still build a line edit.

Adding a user constructor means FormField is no longer an aggregate. So I give it a defaulted constructor and one that takes label, text, restore, kind and items in that order, with defaults after the text. Existing brace lists like {"seed", t.seed, true} should still match it, but the other forms need a look. On the Qt side, the dialog has to keep a widget, kind and items for each field. The fields vector now holds null for the non-text kinds, and a field set beside a choice has to use that widget. Tests should pin down the round trip through each kind, and what happens when the text names no item.